Building a large ledger listing is slow because the freshly reserved output buffer fills in one small page at a time, so a big listing takes a page fault for every few kilobytes written. Large listings should fault their memory in much bigger pieces, so they get cheaper without making small listings or untouched memory more expensive.

Right now listing_text sizes its reservation from size_hint. Once room reaches kMappedAnswer / 32 it rounds room up to at least kMappedAnswer, so the allocator hands back a mapped block, and only the pages actually written become resident. Each of those pages still faults in at four KiB, though, and on a multi-megabyte listing that is a lot of faults. I want the large case to keep everything it does today and additionally ask the kernel to back the buffer with two MiB huge pages through madvise(MADV_HUGEPAGE). I'm not using MAP_HUGETLB or a custom allocator, because that would mean giving up std::string and the allocator's reuse behaviour that the comment depends on. I only want the hint, so I keep the existing threshold test in a bool named large and reuse it. The advice has to apply to whole two MiB regions, so I round out.data() up to a two MiB boundary and data() plus capacity() down to one. If no full huge page fits between them I skip the call. A failing madvise is harmless, so I ignore its result.

Small listings are not touched. The benchmarks probably need to pass a size hint to listing_text so they go through the large path the way real listings do, and that needs confirming. A test should check that large and small listings still produce the same text, and that a buffer too small to hold an aligned two MiB region still works.